Each command-line subcommand is described in two places: its code, and a separate listing elsewhere that holds its name, usage line, one-line summary, argument shape and place in the help. Adding or changing a command such as `check FILE` means editing both, and they can drift apart. The output strings also go through Qt's translation machinery, though the tool's output is meant to stay as fixed English. I want each command, starting with `check` and its siblings, to carry its own description next to its code and plain fixed text. What it prints must not change.

Right now the `check` file builds every label and message through a small helper type that exists only to give it a `tr` context. "File", "Kind", "Warning", the drop-rule and scale-kind wording, the partial-record and damaged-sibling warnings, and the usage error for an unknown extension all go through `CheckCommand::tr`. `runCheck` itself sits outside the anonymous namespace, so other code can link to it. That is probably how some central command listing refers to it and to its name, usage text and summary.

I don't think the translation layer pays for itself here. The CLI prints fixed English that people read and scripts parse, and with no translator loaded `tr` gives back the source text anyway. What the wrapper costs is noise on every line, an include of QCoreApplication for one macro, and a translation context that suggests the output may change with locale. Swapping each `tr(...)` for `QStringLiteral(...)` with the same text keeps the output byte for byte, including the `%1` placeholders and the `.arg` chains. I need to check each replacement against the old text, especially the split plural pairs passed to `counted` and the singular/plural branch for trailing bytes.

For the description, the other command files point to one pattern. Each file defines a constexpr `Command` holding name, usage, summary, run function, argument shape and a `place` number for ordering. A namespace-scope registration object then adds it to the list at static-initialisation time. For `check` that means name "check", usage "check FILE", a summary saying it reads a .grs, .ATD or .SEA file and prints a short summary, `runCheck` as the runner, the shared one-file argument shape, and place 10, which puts it ahead of `convert` at 20. Once the command registers itself, `runCheck` no longer needs outside linkage, so I close the anonymous namespace after the registration instead of before `runCheck`. I could keep a central table and just tidy it, but that keeps the second place to edit, which is the problem I'm solving.

The edge cases are mostly about linking and start-up. With `runCheck` now internal, any header declaration of it and any central table entry that names it probably have to go, or the build will fail with an unresolved or duplicate symbol. The registration runs during static initialisation, so the registry it adds to has to be safe to use before `main`, for example a function-local static. I'll need to confirm that rather than assume it. The linker must also keep this file's object. If the CLI sources end up in a static library, an unreferenced translation unit could be dropped and `check` would quietly disappear from the listing. `kOneFile` must be defined where every command file can reach it.

Beyond this file, the same change applies to `convert`, `new` and the roster commands, and `versions`. Each loses its tr helper and gains its own description, with options such as from, scale, force and restore declared beside the code. The dispatcher and help printer have to read from the registry and sort by `place`. Any translation source files that list the old contexts will go stale and should be regenerated or cleaned.

Tests should pin down that `check` on a grade file, an attendance file and a seating file prints exactly the same lines as before, warnings included. The unknown-extension usage message must be unchanged. The help listing must show `check` with its usage and summary, in order before `convert`. Running `check` through the dispatcher must still reach `runCheck`, which proves the registration survived linking.